Replay scripts for kv884-query have no way to press the query window's 列印 (print) button, so a scripted session cannot check what gets printed. Users want a script line `print FILE` that prints the current screen into FILE, as a PDF when the name ends in .pdf or as text pages otherwise.

Today the replay header declares a ReplayAction whose Verb covers Kind, Pick, Key, ClickKey, Search, Next, Prev, Fwd, Close and Open, and runReplay takes only the program, the headless UI, the script and the output stream. Nothing in a script can reach cmd_4, the print button, because the action carries no destination file and runReplay has nowhere to get a printer surface from. The command line is gaining a `--print FILE` option for `--by` and `--report`. I want replay to share the same per-file surfaces, so several print lines naming one file collect into one document. That is why runReplay should take a PrintFiles that the caller owns, instead of opening files itself. PrintFiles is only forward-declared in this header, so it stays light.

I add a Print verb and a `file` member to ReplayAction. It defaults to empty so that the existing aggregate initialisers still compile. The parser accepts `print ` followed by a non-empty rest as the file name. perform then sets program.printer to the file's surface, clicks cmd_4 and clears the printer again. Any printer failure probably shows up as a UI message, and runReplay already collects those and puts them in that line's JSON. `--print` together with `--replay` is rejected, so there is only one way to print from a script. Tests should check that `print x.txt` writes a page, that two print lines naming one file give two pages in that file, and that a bare `print` is not accepted as an action.